The command-line compute command can't be told to avoid popular rows. The stored settings already have a switch for it and a limit for it (CheckBox32 and UpDown20), and the window offers the same switch. Without this, a user scripting ticket computation on the original game may get rows that many other players also pick, which lowers any payout. I want compute to take an `--avoid-popular <limit>` option and also honour the stored setting, so that no computed row scores above the limit on the popularity command. A missing, non-numeric, zero or absurdly large limit should be rejected as bad usage.

Right now the CLI compute command for the original game runs the ticket search without regard to how popular a row would be. The engine side is getting two ways to ask for this. One is through the settings, with `avoidPopular` and `popularityLimit`. The other is a caller-supplied `popularityLimit` on the computation input. The CLI should use the caller route for the option and let the stored settings flow through as they already do. I think it is better to reuse the engine's filter than to post-filter rows in the CLI. Post-filtering would break the ticket's row count and seed determinism. Having one filter also means the CLI, the window and the engine all agree on what "popular" means, with the shown draw counting as the last one played.

The option needs a value. `--avoid-popular` with no value, "x", "0" and "1e7" must all exit with code 2. Zero is not a usable limit, and a huge number is probably out of range for whatever bound the parser enforces. I still need to check what upper bound fits the popularity scale. Setting CheckBox32=1 and UpDown20=1 via `--set` should give exactly the same output as `--avoid-popular 1`. That shows the option and the stored setting are equivalent.

The test imports the history CSV and then computes with seed 2, once free and once avoiding. On the free run seed 2 gives a row with popularity 3.63, so the two outputs must differ. To confirm the claim end to end, I take the output lines that start with a digit, which are the found rows, up to 12 of them. I feed those rows to the `popularity` command and check that every score is at most 1.0. The number of scored lines must equal the number of rows passed, and there must be at least one. This needs `<cctype>` for `std::isdigit`.